The map view and other in-game UI code wrap almost every method body in a call to the tracing helper that takes a lambda. The real logic sits one level deeper than it should. A `return` inside it only leaves the lambda. Return values have to be passed back out through the helper, and stepping through in a debugger goes through extra frames. I want the same trace entries, with the same names and nesting, but with each method written as ordinary straight-line code. Behaviour, including exception propagation and the destructor's error logging, must stay exactly as it is.

Right now most methods in IGMapView are built the same way. It calls `traced("IGMapView::…", [&] { … })` and puts the whole body inside the lambda. Methods that return a value, such as onMove, onDrag, onPress, onRelease and onWheel, write `return traced(…)`, and the lambda's return value passes through the helper. The destructor nests three traced calls: an outer one for the whole teardown, and inner ones labelled "~IGMapView - mapViewState" and "~IGMapView - painter". All of this sits inside a try/catch that logs the "5000 .mapview" message. The same pattern appears in IGMapViewState, EditorMenuBar, EIGMap and probably elsewhere.

The problem is not a wrong result but the shape of the code. Every early `return` in popMapViewState, updateScrollAccel and onAnimate returns from the lambda, not from the method. That is only correct because nothing follows the traced call. Anyone reading it has to check this each time. The lambda also adds an extra frame to every stack, and the bodies are indented one level deeper for no reason.

I'll use a scope-bound trace object instead. It is constructed with the same label at the top of the method, and its lifetime is the method's lifetime. Then the bodies can go back to plain code. The early returns in popMapViewState (empty stack), updateScrollAccel (`!edgeScrolling`) and onAnimate (`steps == 0`) become real returns from the method and mean the same thing. onPress and onRelease can return either true or the IGViewBase fallback directly. The alternative of keeping the lambda and adding trace macros around it would keep all the indirection, so it gains nothing.

The destructor needs care, because the nesting carries meaning there. The mapViewState step goes in its own braced block, so its trace closes before the painter step opens. The painter step can then simply live to the end of the try block. Locals are destroyed in reverse order, so it still ends before the outer scope does. flushMapViewStateStack still runs first, since a placer state removes its preview through the painter as it ends. The catch-all and its log line stay as they are. In the constructor, both NoMoreMemoryException throws now leave through the object's destructor during unwinding. I still need to check what the lambda helper did when an exception passed through it. If it logged or marked the entry as failed, the scope object must do the same, probably by comparing uncaught exception counts. Otherwise traces after a failure will look different.

Other files need the same rewrite, including IGMapViewState's onPress and onRelease, EditorMenuBar's constructor and EIGMap's constructor. Their labels stay exactly as they are now, even where a label names a different class than the method's owner. Anything that parses trace output should keep working. Once nothing uses the lambda helper, I can check whether it is still needed anywhere before deciding whether it stays.

A test should pin down that the trace log keeps the same labels, order and nesting for a normal construction and destruction of IGMapView. In particular, the two destructor steps should appear as siblings under the outer entry, after the flush. It should also check that popMapViewState on an empty stack changes nothing, that onPress returns the state's answer or falls through to the base class, and that an allocation failure in the constructor still reaches the caller as NoMoreMemoryException, with the trace entry closed properly.